When an HTTP reply is large, the debug log should show only a bounded part of it, cut at 10000 bytes, while the request's outcome still carries the whole body. Today that behaviour is not checked, so it could regress without notice. We want a test that fixes both the truncated log line and the complete delivered body.

The handler logs incoming replies with a debug line tagged by the handler's address, formatted as " HTx" plus 16 hex digits, followed by "Received response (part of it to print):" and the reply text. The existing tests cover header parsing and critical messages but not a reply big enough to reach the print cap. The log prefix is "D|", and carriage returns are probably stripped before printing, which the expected string has to mirror. I need to check in the handler that the cut really happens at 10000 bytes of the raw reply, headers included, and that a trailing newline follows.

I build a scenario reply whose body alone is 10000 bytes. Headers plus body then exceed the cap, so the logged text cuts off part of the body. That checks the boundary and not merely "short replies print whole". The test asserts two things. The outcome body equals the full 10000-byte body, so truncation affects only logging. The captured log holds exactly the line made from the first 10000 bytes of head plus body with the \r characters removed. I reuse the gateway, harness and logcapture helpers rather than inventing new fixtures.